When a span write job fails partway through, for example by throwing while copying entries, the writer's progress flag stays switched on. Later writes then report progress they should not. The flag should always be switched off when the job's run ends, whether it completes or fails.

Right now SpanWriteJob::run sets m_writer->progressOn to true after writing the span signature, and it clears the flag only as the last statement, after writeEndRecord. Between those two points sit the progress events, the entry copying, the seekInput to the central directory offset, and the copyCentralHeader loop. If any of them throws or leaves early, the reset never runs, so the writer keeps reporting progress on later writes, such as during finish or a following job. The cure is to tie the flag to scope with a small guard that assigns true and restores the previous value on destruction. That keeps run readable and needs no try/catch that rethrows.

The guard restores the prior value rather than forcing false. That matches today's behaviour if the flag was false before, which is probably always the case here; I should check whether anything sets it earlier. The header that holds the guard has to exist or be added. A test should make a copy step throw partway through and then assert that progressOn is false afterwards. A second test should confirm that a normal run also leaves it false.